The `recover` command needs to behave properly around its output folder. Today it can be pointed at an output folder that is the backup itself, sits inside it, or reaches it through a symlink or "..". That risks changing the backup it is meant to read. When the backup cannot be opened, an output folder may be left behind. On a read-only or full output volume, failures should carry the system's reason. The summary should not count anything as recovered that was not written, and the exit code must signal failure. Any document left on disk must be whole, never empty or cut off.

The tests I am extending drive the CLI through `Cli(...)` and look at the exit code, stdout and stderr. They already check bad arguments and a backup with no Info.plist, which fails with `kExitFailed` and mentions Info.plist. Nothing yet checks where `--out` points relative to the backup, or how recover behaves when writes fail at the filesystem level. I need tests that pin down the wanted behaviour, along with whatever command-side work makes them pass. That work lives in other files and still needs a look.

The first case is an output folder inside the backup. A plain prefix comparison of the two path strings would miss a symlink pointing at the backup. A path like `backup/nothing-yet/../recovered` has a middle part that does not exist, so the check can't simply canonicalize the whole output path. The comparison probably has to resolve the longest existing prefix and then normalize the rest lexically. The test covers five forms: the backup itself, a new child, an existing child ("3d"), a child reached through a link in the output area, and the ".." form. Each must give `kExitUsage`, a message mentioning "backup folder", and empty stdout. Afterwards the backup's `Digests` must match the earlier ones, and neither "recovered" nor "nothing-yet" may exist. That proves the refusal happens before any directory is created.

Second, the output folder is currently made before the backup is opened, or at least nothing stops that. I build a small backup with `test::BuildBackup`, overwrite its Manifest.db with junk, and check that the command fails and the output folder never appears. I assert only that the exit code is not `kExitOk`, since I don't want this test to fix which failure code a corrupt manifest maps to.

Third, read-only and full volumes. I need a real filesystem to get EROFS and ENOSPC, so I am adding a `test::ScratchMount` helper through the new "scratch_mount.h" include. It mounts a small sized scratch filesystem, optionally read-only, and the tests skip with its error when mounting is not allowed. On the read-only mount, the run must exit with `kExitFailed` and a summary reading "Recovered 0 of N item(s)" with N above 20. Every "failed: " line must end with ": Read-only file system". "The parameter is incorrect." must not appear, because that would mean a generic error string is standing in for the real errno. The folder must stay empty.

On the full disk, at least one "No space left on device" must be reported and the exit code must be `kExitFailed`. Every regular file left behind must be complete, which the test checks by requiring that no file name contains ".part". Every .html document must also contain "</html>". That points toward writing each document to a temporary ".part" name and renaming it only after a full write. Partial files must be removed when writing fails, and each failure must be counted rather than shown as success. The 196608-byte size is meant to let some documents fit and others not.

The test file needs `<regex>` and the `Count` and `ReadFile` helpers. Those probably already exist in the fixture or support, but I should check. Includes for std::regex may also be missing.